Opening the picture editor on a large photo is slow. The window does not appear, or stays blank, until the whole full-size picture has been prepared, and with many megapixels that wait is long. The editor should show the picture in both views right away. While the full-size data is still being prepared, the sliders should already work and their effect should be visible. Marks drawn in that time must be kept. Once the full-size picture is ready, every adjustment and mark made meanwhile must be in it. Accepting early must still give the correct full-size result.

Today LoadSlotPicture makes a private copy of the slot's picture. It sets that copy on PicBearbeitung and ImgHidden, lays out the views and paints the picture onto picMyCanvas. After that it probably converts the picture into the full-size PixelBuffers before anything is usable. All of this runs on the GUI thread. The view-size copy that slider drags are previewed from (ViewBuffers, m_viewPicture) is made by prepareViewBuffers from Buffers.Source. So even the cheap preview path depends on the expensive full-size buffers. That dependency is why opening blocks for so long on large images.

I want to split the picture into two parts. The first is a view-size copy, made immediately from the slot's picture at the result view's device-pixel size. I keep that copy as an unchanged QImage in m_viewSource, and both views are shown from it at once. The second is the full-size reading, which runs through QtConcurrent. It produces the buffer pair and the working picture the way PictureToBuffers and BufferToPicture would. It hands these over in a FullSize struct, and the GUI thread takes it in takeFullSize when a QFutureWatcher reports that it has finished. The alternative would be to keep loading synchronously and only shrink the work. That does not remove the wait, because the full-size buffers have to be built from the whole picture anyway. prepareViewBuffers changes so that it takes the view buffers from the view-size copy instead of from Buffers.Source. Because of that, sliders work while FullSizePending is set.

The existing m_pendingExact and Adjustment mechanism already covers "shown from the copy, full size not yet computed" for thumb drags. I extend it with deferAdjustment: while the full size is pending, any slider change is shown from the copy and recorded. When takeFullSize runs, the full-size picture is computed for that adjustment and the marks drawn meanwhile are drawn into it. That requires the Adjustment enum to be declared before the new private members that use it, so I move its declaration up. If a slider is still held down when the full-size picture arrives (anySliderDown), the exact computation should wait for the release, just as during an ordinary drag.

Several edge cases need care. The first is reloading the slot while a reading is still running. m_loadTicket counts the readings, and any result that is no longer the last one is dropped. The reading also keeps the slot's picture in m_loading so that its memory stays alive during the work. The second is OK or anything else that needs the full-size data before it has come. waitForFullSize blocks until the reading finishes and takes it; it does nothing when the data is already there. The third is a failure in BufferToPicture, whose text comes back in FullSize.failure and has to be reported on the GUI thread. The fourth is HiDPI: the copy must have device pixels, not logical ones. editor::deviceViewSize rounds each side, keeps it at least 1 and treats ratios below 1 as 1. Finally, the copy is converted to RGB32 with the fourth byte forced to 0xFF, because the kernels pass that byte through. For large pictures the copy imitates the view's 4×4 sample averaging.

Closing the window while a reading runs also needs a look. The watcher's result must not reach a deleted editor, and the future probably has to be waited for or its result discarded.

Tests need to control the timing. A static setFullSizeGate holds every reading at its start until the gate function returns, and an empty function lets readings run at once. With the gate closed, a test should open the editor and check that the views are shown. It should then move a slider and draw a mark, release the gate, and check that the full-size result equals what an immediate load with the same actions gives. Other tests should pin down accepting before the buffers are ready, two loads in quick succession where only the last one counts, and deviceViewSize's rounding and minimum. The benchmark should measure time to first paint separately from the time until BuffersReady and until the accept reaches the slot.